The vectorised corner and outline code carries its own copy of the SIMD absolute-value helper, which duplicates the one in the shared instruction-set body header. The copies can drift apart, and each must be maintained separately. It should use the shared helper so there is only one definition.

This file defines a private abs_of template over Isa. It reinterprets the float vector as the integer vector, masks with 0x7fffffff, and converts back. The header comment already points to outline_simd_body.hpp for the Isa description, but the file does not include it. So the same helper probably exists twice. I want one definition. That definition has to keep the lane-for-lane match with the scalar kernel's fabs.

Instead of keeping a local copy, I include outline_simd_body.hpp and pull in simd::abs_of with a using-declaration inside the anonymous namespace. Call sites then keep their unqualified abs_of<Isa>(...) form. The header comment has to say the file shares that header's helpers. It must still claim internal linkage and "no inline function that is not its own", so I need to check that the shared helper really has internal linkage in each instruction-set translation unit. Otherwise instantiations compiled with different target flags could merge under the ODR.

A test should confirm that the vector paths stay bit-identical to the scalar kernel, including negative zero and NaN inputs to abs.